Starting the program with a long page list is slow: the window waits until every list line is read before it can be used. The last page should open at once, with the lines filling in while the user works. Anything that needs the whole list should wait until the list is complete.

Today Form_Load selects Option1 and calls RefreshList, which reads the whole list file before the window goes on. With a big list, thousands of records over several megabytes, start-up stalls on that read. The old idea of reading the file ahead, readListAhead, only warmed what RefreshList would find. It did not let the window show before the read ended. So I want RefreshList, for a long list at start-up or while the list is being read, to take a path that opens the last page straight away and reads the lines on another thread. The start-up refresh is bracketed with startingUp_ set true and then false, so later refreshes take that path only while the list is still being read. While the list is being read, the status box says so, unless something else already filled Text5. msg::listBeingRead holds that text, and it must fit the message box like the other messages.

Everything that needs the whole list has to wait first. That covers saving, the options, command words in Combo1 and ReplacePage, which go through settleLists. List1_Click's page display moves out into showPage so the read-aside path can reuse it. Tests should check several things. The last page shows immediately with an empty list. An untouched read ends identical to a plain load. A line opened early stays selected after the list is complete. A save made before any line arrives waits for the list and then appends the page at its end.